When the Documents folder's name has characters that code page 936 cannot hold, the program cannot find its settings file or its History folder. Their paths are built as program text, and the folder name is converted to that code page on the way. The program should locate and create both stores under any Documents folder the platform reports, keeping its name exactly. An empty folder should still place both stores in the current directory.

Today DocumentsFolder takes the platform's UTF-16 folder name, appends a separator, and passes it through WideToText into a std::string. StartUp, HistoryFilePath, SettingsFile and the History folder then work with that narrow text. A character outside code page 936 is lost in that conversion, so every path built from it points somewhere else. CreateDirectoryTree converts the text back with TextToWide and walks the separators by hand, skipping the root. DirectoryOfPath trims at the last separator. Both are string work that exists only because the paths are text.

I'd rather carry std::filesystem::path from the moment the folder arrives. DocumentsFolder wraps the u16string directly. StartUp and HistoryFilePath join with operator/. The HistoryFolder field and SettingsFile::Path become paths. This also removes the "ends in the separator" convention. An empty Documents path joined with a file name yields a relative name, so the current-directory fallback holds. CreateDirectoryTree can use create_directories with an ignored error_code and still report IsDirectory. DirectoryOfPath goes away, and its caller in the history benchmark uses parent_path instead.

Callers have to change with it. SettingsFile takes and stores a path, and the test fixture passes its documents path rather than text. The fixture probably needs a way to prepare files before StartUp, so a test can write a settings file into the documents folder first. Tests should pin down a Documents folder whose name code page 936 cannot represent. The settings file should be read from it, and the History folder and month file should be created inside it.